This file carries its own UTF-8 decoding logic for top-score names. It has a private routine that measures a well-formed sequence, used when reading names. It also has a hand-written loop that trims a name to the stored byte limit without splitting a character. Other code in the project now offers shared UTF-8 reading and whole-character truncation. Keeping a second copy here risks the two drifting apart on what counts as valid UTF-8. Names should be read and written under the same rules as the rest of the program, with no change in behaviour for players.

Today `NameText` walks the raw bytes of a stored name. For each position it asks the local `Utf8SequenceLength` how long a well-formed UTF-8 sequence is there. That routine rejects overlong forms, surrogates and code points above U+10FFFF, and returns 0 for anything else, which sends the byte down the Windows-1252 path. `WritableName` cuts a too-long name at `MaxTopScoreNameBytes`. It then steps back over trailing continuation bytes. If the lead byte it reaches no longer begins a complete sequence, it drops that lead byte too. That back-off logic is fiddly. It also depends on the same local validator, so the file has its own idea of valid UTF-8.

The project has shared helpers for this, `ReadUtf8` and `Utf8Prefix`, so I mean to use them and delete `Utf8SequenceLength`. In `NameText` I call `ReadUtf8(bytes, 0)` and take `read.length` only when `read.valid` is set, otherwise 0. The rest of the loop stays as it is, including the Windows-1252 fallback and the whole-character cap. In `WritableName` I build `out` from `Utf8Prefix(name, MaxTopScoreNameBytes)`. The quote-to-apostrophe swap and the line-end-to-space swap after it are left alone.

Behaviour only holds if the shared helpers match the local rules, and I still need to check that. `ReadUtf8` must reject C0/C1 leads, overlongs after E0 and F0, surrogates after ED, and anything past F4 8F. It must also report a truncated sequence at the end of the buffer as invalid rather than reading past it. `Utf8Prefix` must never return more than the byte limit. It must never end in the middle of a character. Old code leaves a name at or under the limit untouched even if it holds malformed bytes. The helper should probably do the same, or at least not lengthen or reorder anything. I should also confirm this file already pulls in the header that declares these helpers.

Tests should pin several things down. A name exactly at the limit passes through unchanged. A name with a multi-byte character straddling the cut loses the whole character. Reading back cp1252 bytes such as 0x80 or 0x93 still maps to the right code points. Overlong and surrogate sequences are still treated as cp1252, not accepted as UTF-8. A lead byte alone at the end of the input goes down the fallback path rather than being read as a character.